Schedules often arrive as a façade's panel list: each row has its height, zone, glass size and glass make-up, plus the site's basic wind pressure, terrain roughness and seismic intensity, but no wind load or self weight. Today the calculator reads only the window's four inputs, so such a row is passed over or cannot be worked out. Where the table carries the building's data, each row should have its loads worked out, shown beside the window's results and used for the joint. A row that gives its own wind load keeps it, and tables without this data keep their present layout.

Every result row is laid out from fixed constants today. After the table's own `width_` cells come `kResultCount` result cells, then the note at `kNote` and the hints at `kHints`, so `kResultCells` is always `kResultCount + 2`. `ResultHeaders()` builds those headers once into a static array. `AsItWas`, `AddRow`, `WriteResults`, `Count` and `Finish` all index or size by these constants. The envelope is fed `outcome.sheet` directly.

The row calculation is being taught to derive the wind load from the basic pressure and height, and the self weight from the glass, when those cells are blank. That only helps if the derived loads show up in the table. With the layout fixed at compile time there is no room for them. Adding them unconditionally would push the note and hints of every existing schedule to the right and leave a run of empty columns in tables that carry no building data at all. So I decide per header. `Start` sets a member `loads_` when the columns include either the basic wind pressure or the glass. Two small accessors take the constants' place: `Note()` is `kResultCount` plus `kLoadResults` when `loads_` is set, and `ResultCells()` is `Note() + 2`. Since `Start` runs again for a later header, each table gets its own layout.

`ResultHeaders` can no longer be a static array, because its length depends on `loads_`. It becomes a function that takes the flag and returns a vector, built once per header, so the cost does not matter. The order is the window's results, then the loads' headers, then "注意" and "提示". The load cells sit directly after the window's results and before the note, so the numeric results stay one contiguous run. The header class gains a `ResultCount()` accessor returning `Note()`, so callers can learn how many leading result cells are numbers. The outcome a caller sees now reports both the first result column and that count, which matches the tests reading `resultColumns.first` and `resultColumns.count`.

In `WriteResults`, the hints go to `Note() + 1` and the note to `Note()`. The load cells are filled from `outcome.loads` only when `loads_` is set and the row actually has loads. An unreadable row still returns before that, with its note in the shifted place. `Count` reads the note through `Note()` for the row report and the record. `AsItWas` resizes or inserts `ResultCells()` blanks. The "more cells than the header" hint compares against `width_ + ResultCells()`, so overflow cells still land after the whole result block, loads included.

For the envelope, handing it `outcome.sheet` would leave the loads out of the governing values. Instead I pass the shown cells from `width_` up to `width_ + Note()`. Then the envelope covers exactly the numeric columns, whether or not loads are present. This means the envelope's `Add` now takes cells rather than a sheet, and I need to check how it parses and compares them and how `Rows(width_, width_ + ResultCells())` lays out its summary rows with the wider block.

A test should take a panel list with blank wind-load cells and check several things. The result count must be `kResultCount + kLoadResults`, with the load headers at `kResultCount` onward. Each derived row's loads must equal what the load derivation alone gives, and its joint must match the window sized with those loads. A row that states its own w must keep it. A row with a blank zone should be reported as unreadable, with its note in the right cell. A table without building data should keep exactly `kResultCount` results and its old note position.